Several tests put a gtest assertion as the unbraced body of a one-line `if`. This is hard to read and easy to break when the statement grows or gains a streamed message. Every conditional assertion in the test suite should have a braced body, with no change in behaviour.

In the devices test, the loop over entries checks the `Combo2` list text with a single-line `if (entry <= devices) EXPECT_EQ(...)`, and it checks each `Device(entry)` caption the same way. The other test files have the same pattern: the score-drawing selection check, the toolbar visibility checks, the `directlyAbove` column check, and the tooltip and `faceColours` checks. The gtest `EXPECT_*` macros expand to a single statement built around a hidden `if`/`else`, and they can take a trailing `<<` message. When one of them is the unbraced body of an `if`, it invites style warnings, and adding a second statement later can silently change what the `if` guards.

I will wrap each body in braces rather than rewrite the conditions or switch to early `continue`. Bracing keeps the logic the same: the `entry <= devices` bound and the existing `continue` for `entry > 10` stay as they are. No new test is needed. The existing tests should behave the same, and passing after the edit confirms that.